When the quarantine store is refused or cannot be made, the user gets a message at once, even when they did not ask for the quarantine and the program is only recording a run or starting up. The message should come when the user actually opens the quarantine. The quarantine window should then say why the store cannot be used, not only that it cannot.

Today UserStore() has one behaviour for every caller. The first time the store is refused or cannot be made, it tells the user, once per start of the program. That includes RecordRunStart and RecordRunEnd, which only record what the program does. So a scan can surface a message the user never asked for. After that the one message has been spent. When the user later opens the quarantine list, FillList can only say "The quarantine cannot be used." with no reason.

I want to add a parameter saying when to tell. It defaults to telling now, so callers where the user asked for the store keep their behaviour. The recording calls pass the later option. I also want an accessor that keeps the reason. It is empty when the store works or has not been tried, which leaves the label readable either way. FillList appends that reason to its label.

The notice about a damaged database set aside is a separate thing. It is told once whichever option a caller passes, so the silent recording path cannot hide it.

Tests should pin down three things. A refused store reached first through the recording path shows no message, yet a later call that tells now still shows it. The problem text survives for the label. CloseUserStore on a settings change probably should reset that text, and I still need to check that.